Test suites that protect files by the dozen derive every key with the full PBKDF2 rounds, so they run slowly even though they only check prompts, which key encrypts what, and what is kept. Test programs should be able to derive and accept keys with far fewer rounds. The real programs must keep writing and requiring the full rounds.

Today the rounds are fixed constants. kKeyIterations is the default for Iterations in both TRecoveryRecord and TProtectedHeader. IterationsInBounds accepts a stored count only from kMinKeyIterations up to kMaxKeyIterations. Lowering only the rounds for new keys is not enough, because every header a test writes would then fall below the minimum and be refused. Both figures have to move together. I could switch the constants on a test-only build flag, but that needs a second build of the library for the tests. Instead I'll make it a runtime choice: a process-wide atomic int that is 0 (unset) by default. KeyIterations() and MinKeyIterations() return the override when it is above zero, otherwise the constants. A negative request falls back to 0, and the maximum stays kMaxKeyIterations.

The struct defaults must call KeyIterations(), so the value is read whenever a record or header is built. Test fixtures set the override in SetUp and clear it in TearDown so it does not leak into later cases. The GUI test program sets it once in main. One case checks that a header of 10 000 rounds is out of bounds, and it has to restore the full rounds first. Tests should confirm that a lowered setting writes headers that open, and that with the override cleared, a low-round header is refused before any key is derived.